On an XY chart with a logarithmic axis, a series whose values are all zero (for example absorbed power of 0 W under total reflection) is treated as having data. It gets a legend entry even though nothing can be drawn, and its "empty" note never appears. Markers at a value the axis cannot show get legend entries the same way. Legend entries and empty-series notes should depend on whether the chart's axes can actually place a point, not only on whether the raw numbers are finite. Otherwise the legend names curves and markers that are not on the plot, and the explanatory note is missing.

Today, in the legend and notes part of LayoutXy, a curve has "something to show" if AnyPair finds an index where both the x and y values are finite. BandHasPoints runs that check on the lower and upper edges of a band. Markers use a plain std::isfinite on m.X and m.Y. None of these look at the axes. The range pass above them already calls AddPairs with chart.X and chart.Y, so the data range probably accounts for scale, but the legend and notes do not.

That gap is the bug. On a log axis a y of 0 is finite, but the axis has no place for it. Forward, applied with the axis Kind and Threshold, presumably gives -inf or NaN there. So an all-zero "Absorbed" series counts as non-empty. It gets a legend swatch for a line that is never drawn, and its EmptyNote, such as "total reflection: no absorbed power", is never shown. A marker sitting at y = 0 has the same problem.

My fix is to define "placeable" as a point whose x and y both stay finite after the axis transform, through Forward(kind, value, threshold). One small helper, Placeable(x, y, ax, ay), holds that test. AnyPair takes the two axes and uses the helper, and the marker check uses it too, so lines, bands and markers all follow one rule. Forward on a non-finite input should still give a non-finite result, so the old finiteness filtering is kept as a special case. That is worth confirming for linear axes, where Forward is likely the identity.

I could have special-cased "y <= 0 on a log axis" at each call site. But that duplicates knowledge the transform already has, and it ignores Threshold, which probably matters for symlog-style kinds. Letting Forward decide keeps the legend consistent with how points are actually mapped. BandHasPoints now needs the axes as well. Rather than widen its signature, I'll make it a small lambda inside LayoutXy that captures ax and ay, since that is the only place it is used.

For edge cases: a series with mixed zero and positive values still counts as present, because one placeable pair is enough. A band counts as present if either edge has a placeable pair, as before. Lengths that differ are still cut to the shorter vector. The x axis is checked too, so x = 0 on a log x axis now counts as unplaceable. Whether the drawing code skips exactly the same points still needs a look. Ideally it uses the same transform, so the legend and the plot agree.

The test should put a log y axis under one normal series, one all-zero series with an EmptyNote, and a named marker at y = 0. It should assert that the notes group contains only that note, and that the legend contains only "Incident". This pins both the note appearing and the legend entries for the zero series and the marker being dropped. The existing tests for NaN-only series should keep passing unchanged, which shows the old behaviour is still there on linear axes.